The compiled library file carries piece text, author and collection records, search indexes and reading data, but it has nowhere to keep per-piece notes. So the library format cannot carry notes at all, and any reader that wants to show annotations alongside a piece has nothing to load. The build tool should write the notes into the library as part of the normal build, next to the readings, in a form a reader can look up by piece. Existing sections must keep their order and contents so that current readers that index sections by position still work.

Right now the writer's section builder gathers sixteen parts in a fixed order. These are the fold table, the string pool, collection, author and piece records, the piece text, the unigram, bigram, title-start and initials directories plus postings, and the reading syllables, name directory, names, text directory and text. writeLibrary then lays these out behind a header and a section table with aligned offsets. The section index is positional, so a reader finds each part by its slot. That is why anything new has to go at the end rather than be threaded in among the related reading sections.

The notes get built elsewhere into a NoteSections value that holds a directory and the note text. I pass it into both writeLibrary and the inner sections function, and I append two entries after units(readings.text). The first is bytesOf(notes.directory) and the second is units(notes.text), encoded the same way the readings' text directory and text are. Appending keeps every existing section at its current slot. The table-building loop already sizes itself from parts.size(), so the header and offset arithmetic need no change beyond getting two more entries. The single caller in the build step passes the result of buildNotes(layout) directly, since nothing else there needs the notes. The long return initializer is hard to scan, so I put one entry per line.

I still need to check whatever reader or format header declares the section count or the named section slots. It probably needs the two new indices and maybe a version bump, and I need to see how it treats a file that ends after sixteen sections. A test should build a small layout with and without notes, write it, and assert three things. There should be eighteen sections, the first sixteen should be byte-identical to before, and the last two should round-trip to the directory and text that went in. An empty-notes library should still produce two valid, possibly zero-length, sections.